The upgrade-chain tests assume the program has exactly one step of its own beyond the numbered versions. They expect `PRAGMA user_version` to be 1 after the last version, 2 after a test step is added, and a " 1" in the message that rejects a database from a newer program. When the program gains another own step, these tests fail even though the behaviour is correct. They should check against however many own steps the program actually has, so adding one later does not mean editing the tests again.

Three tests currently hardcode the count of the program's own steps. CadaArranqueCorreUnGrupoHastaLaUltimaVersion expects user_version to be 1 when the last start reaches kUltimaVersion, and 0 otherwise. UnPasoPropioNuevoCorreUnaSolaVez pushes a test step onto PasosPropios(), starts twice, pops the step and then expects "2". UnaBaseDeUnProgramaMasNuevoSeRechazaSinCambiarla looks for " 7" and " 1" in the rejection message, and the " 1" is the program's own version. All three tie the tests to a single own step. The program's steps are probably about to grow, perhaps alongside the CopiarNomina rework elsewhere, which now opens its transaction before counting the source and checks the target declaration.

I could just bump the literals to the new count, but that only moves the problem to the next step. PasosPropios() is already the list the tests manipulate, so its size is the natural source of truth for what user_version should read. In the first test I compare against int(PasosPropios().size()) and keep 0 for starts that stop before the last version. In the second test the pop_back runs before the assertion, so the list is back to its normal length and the expectation becomes size() + 1 to account for the test step that ran. In the third test I build " " plus the number from the size.

The substring check on the message stays loose. A count of 1 would also match " 10", but that was already true of the old check. The other checks stay the same: the single run of the test step (corridas equal to 1), the one PasoDePrueba table, and the file bytes being unchanged.